Reading a .tarv package is guarded today only by a generic nesting depth and a total value count. A small compressed file can still make the reader build millions of values: about 15 KB of packed empty records is enough, and that costs hundreds of megabytes before anything fails. A package whose records all belong to one debtor, with 100 000 premises, also gets through the read and on into the import. I want a package refused as soon as it grows past what a real package can hold, with a clear Russian message that names the limit. A debtor with more premises than one calculation allows should be refused before any premise is made.

The package reader now parses "data.json" under kPackageLimits, taken from BoundedJson. That means a depth of 32 and 5 000 000 values. Those numbers say nothing about what a package is. It is a list of premise records, and each record is a flat object with lists of rows. So 4 999 990 empty objects stay under the value cap. The DOM builder allocates all of them, and they come from a tiny compressed entry. The check has to look at the meaning of each value as it arrives, not at a raw count.

I will replace the generic bound with a SAX handler that wraps the nlohmann DOM builder. It keeps its own stack of levels, with a count on each and the key that holds each list. It throws TTarvError with TTarvFailure::TooComplex the moment a count goes over. The limits are: 100 000 records at the top, 10 000 rows in one list, a total count of rows across the package, 100 members in one object, and no containers inside a row's members. Checking the DOM after the parse would be simpler, but the memory has already been spent by then. I also prefer this to tightening the generic limits, because the messages can then name what was exceeded. One message names the list by its key, as in "в списке \"debts\" одной записи больше 10 000 строк". The numbers are written with a non-breaking space between groups.

The second problem sits after the read. A package of exactly 100 000 records does not go over the records bound, because the check is "больше". If they all share one name and debtor_account, TarvDebtors yields a single debtor. ImportTarvDebtor must then compare the premise count with the calculation limit, kMaxPremises, before it builds any premise. It must throw THCError with the text "Должник «Иванов»: В одном расчете допускается не больше 1 000 помещений, а здесь их 100 000. Разделите расчет на несколько." The same limit probably belongs in WritePremises and ReadPremises, so that a .tvx file over the limit is refused before its rows are read. The older twenty-thousand-premises input test has to shrink to the limit and check that one more premise is refused.

Edge cases need care. The key counter runs on every open object, so both a record and a row hit the 100-member limit, and both give "больше 100 полей". A value inside an object is not counted as a row, so only list entries count. A nested array within a row member must fail with "вложены глубже" and not slip past as an ordinary value. I truncate the stored key to 40 bytes so that a hostile key cannot bloat the message.

The tests should pin down each refusal by both its failure kind and a substring of its message. That covers the empty-records flood, a debts list one row over, too many members in a record, too many in a row, and nesting that is too deep. There should also be one positive case: the same debts list cut to exactly kMaxPackageRowsPerList rows must read and keep that size. A separate test should build 100 000 premises for one debtor, which passes the reader. It should confirm that exactly one debtor is found and that the import fails with the full expected message.